Opening the contacts tab on a large address book shows an empty list until the whole book has been read and sorted off the UI thread. For a book of a thousand or more contacts, that wait is noticeable. What is wanted is for a screenful of the first contacts to appear at once, then for the whole list to follow without the list being emptied and refilled. The early rows must be exactly the beginning of the final sorted list. A search should still arrive as one result. A newer request must still supersede older ones.

Today `ListContactBook` hands the reader a key and a callback that takes only the sorted vector. The reader opens the user database read-only and reads the unsorted rows for the account (plus the unowned ones). If no newer request has come in meanwhile, it sorts the rows with `SortContactBook` and posts one delivery to the UI thread. That delivery clears `show_` and calls it once. Nothing reaches the screen before the whole book has been read and sorted, and that is the whole problem for a large book.

My plan is to let the callback be called twice for an unfiltered list. The signature becomes `(sorted, complete)`. The first call, with false, carries a head of the book read by a query of its own. The second call, with true, carries the whole sorted list. A search key stays a single complete delivery, since a filtered result is usually small. A smaller book is also read whole at once: the head is posted only when it comes back full, at `kHeadRows` rows, and only if its generation is still the newest. On a partial delivery `Deliver` must keep `show_` and call a copy, because the callback may replace `show_`. Only the complete delivery clears it.

The hard part is making the head exactly the prefix of what `SortContactBook` produces. SQLite's default text order compares UTF-8 bytes. That puts U+E000..U+FFFF, such as full-width letters, before characters outside the Basic Multilingual Plane, such as emoji. `std::u16string` compares code units the other way round. So I register a `utf16_units` collation on both ways of opening the user database. The head query orders by nameindex with that collation and breaks ties by id, on the assumption that equal indexes keep insertion order in the sort. I could instead sort a larger slice in C++, but any fixed slice taken in SQLite's own order can miss rows that belong in the prefix. Ordering in the query is the only cut that stays exact.

There is also a race: the hub may write between the head query and the full read. To avoid it, I wrap both reads in one transaction so they see one snapshot. The model side has to accept a whole list as the continuation of rows already shown and reject a whole list that begins differently. That code is in the model, and I still need to check it against the new callback.

In this test file, every existing callback gains the second argument. The supersede test must ignore incomplete calls, because otherwise a head for the empty key would show up among the shown keys.

The new test should add rows under another account and unowned rows. It should then add 1200 rows for the current account, cycling names whose UTF-8 and UTF-16 orders disagree. It should pin down that exactly two deliveries come, false then true, and that the whole list equals `LoadContacts`. The total of 1201 shows the other account's row is excluded. It should also check that the head has `kHeadRows` rows and equals the list's first `kHeadRows` ids. Spot checks of positions confirm where the nameless rows, the unowned row, the emoji and the full-width letter fall. Finally, a search should give one complete delivery only.